Undoing a chain of dispatches breaks when one step crossed file systems. Suppose a picture goes from a source folder to slot 1, then from there to slot 2, which is on another file system. Undo once and it comes back to slot 1 as a new file. The next undo, back to the source, then finds a file it does not recognise where it expects the picture, and refuses. Redo fails the same way going forward. Also, when the folder to go back to has been deleted, the refusal wrongly says another file has the name. Undo and redo should walk the whole chain, and a refusal should give the real reason.

Each step in the history records the identity of the file at its source and at its target. Before acting, it compares that record with what is on disk. When undo moves a file back across file systems, the file is copied, so it gets a new identity. Today Undo updates only that step's own AtSource, and Redo updates only its own AtTarget. The step before it recorded the same path as its AtTarget, with the old identity. That step now sees a changed file and refuses, even though it is exactly the file it moved. The fix is not to loosen the identity check, which is there to catch real outside changes. Instead, when a step makes a new file at a path, every step that knew the old file at that path should learn the new identity. I will add a private renew(path, was) that does this. It matches only steps whose path and stored identity equal the old one, so unrelated records stay as they are. It has to copy `was` first, because the caller passes one of the fields being overwritten. Undo, Redo, and the fallback move in Undo, when restoring the replaced file fails, should all call it.

Renewing by path only works if the paths match exactly. Today Transfer stores source and target as given. A relative path is resolved against the working folder at that moment, and the session changes folders between dispatches. So I will make paths absolute when recording them, which also keeps the comparisons in renew honest.

The wrong reason comes from taken(). It treats any failure other than "file not found" as "something is there". So when the parent folder itself is missing, the result reads as a name clash. A missing folder should count as free, and the move then fails with its own error, which is the one worth showing.

For the test I need two real file systems, so I will mount a small tmpfs. That needs root, so the test skips otherwise and unmounts on exit. Inode numbers freed by the move tend to be reused by the very next file, which could hide the bug. So I create a handful of files in keep after the dispatches, so the file that comes back gets a different inode. The test should undo twice and redo twice with no refusal, and check where the file ends up and that no copies remain. Then it should remove keep and check that undo's refusal starts with the "を元に戻せません" message for the file on the tmpfs, and that the file is left there.

While in that file, the dispatch-log test only asserts that writing under a path blocked by a plain file does not throw. It should also check that the blocking file's contents are untouched.